The three database files the asset builder writes (HOVDB.mdb, Theme.adz and dab.adz) have their tables and columns spelled out by hand in the builder. The application spells the same layouts out again where it checks, reads and writes those files. Nothing ties these copies together, so a renamed or added column in one place can quietly break files made by the other. I want a single description of every table and column in these files, used by both the builder and the application, so that generated files always match what the application expects.

Right now the writer carries its own copy of every layout. A small Column struct, a hand-rolled quoted() helper, textColumns() and numberedColumns() build CREATE TABLE statements for IDE, Answer1 to Answer3, QUS, Theme, tp and Taf. Column names live in literal lists such as kSettingsColumns, or inline, and the special cases are only comments, like the Ie raw score being kept in "Le". On the application side the same names appear again. The check-in routine has its own subjectDatabaseTables() list and quotedName(). The subject store has kSubjectColumns, columnOf() and rawScoreColumn(). The settings store has kTextColumns mapping Theme columns onto ClinicSettings. That makes four or five parallel copies of one file format.

The application and the builder are moving onto one schema description together, so the writer should stop defining tables itself. Each file has a table set: schema::subjectFile(), settingsFile() and normsFile(). A createTables() method runs schema::createTableSql for each table against the connection's driver and the SQLite dialect. The bespoke createTable, Column and helper functions then go away. I could keep quoted() and only swap out the name lists. But the INSERT path needs identifier quoting that agrees with the CREATE path, so I'll use the driver's escapeIdentifier for table and field names there too. That matters because names like "Group" and the purely numeric answer and paragraph columns have to be quoted.

For the settings row I'll walk schema::kSettingsFields, which pairs each column with a member pointer on the builder's Settings. That way the builder inserts exactly the columns the schema declares, in the same way the application's settings store reads them. The logo is still written as a null QByteArray value, so a missing logo stays NULL in a BLOB column rather than an empty string. The print-logo flag becomes a bool on Settings, so I convert it to 1 or 0 explicitly instead of binding whatever the old check1 field held. This row is written both into Theme.adz and into HOVDB.mdb, as before. Since writeSubjectDatabase now only calls createTables(subjectFile()), that table set has to include the settings table, or the insert fails. Theme.adz gets its own writeSettingsDatabase so its table comes from settingsFile() rather than from the insert path.

The item texts in QUS were keyed by QString::number(i + 1). I'll key them through itemColumn() so the code matches the answer columns the application uses. I need to confirm it produces the same text for every index, or older readers will miss items. The norms and paragraph tables take their names from the schema constants too, with the paragraph columns built from kParagraphId, kParagraphName and paragraphColumn(c).

Other files have to follow. The check-in code should validate against the schema instead of its own list. SubjectDb and SettingsDb should build their file objects from schema::subjectFile() and settingsFile() rather than their own tables() lists. Those changes come together. I should still check that any remaining users of answerTableName() or the old table lists are gone or redirected.

For tests, the main thing to pin down is that a freshly built HOVDB.mdb, Theme.adz and dab.adz pass the application's own schema check. Each table's columns and types from PRAGMA table_info should match the schema description, including Le for Ie, logo as BLOB and the check column as INTEGER. I also want a round trip: settings written by the builder load back through the settings store with every field intact and the logo null. Item texts should be readable by their item code.